The source layout is inconsistent with the project's formatting rules. In the call-worker file, some trailing comments on neighbouring member declarations sit in different columns. The two wait predicates in waitPending and waitIdle are also split over several lines where they would fit on one. Reformatting the code to match the configured style keeps diffs clean, and it should change no behaviour.

The file works. What is wrong is its shape. In Job, the comments after done and finished are padded one column further than the formatter now wants. In Shared, the comments on running and timedOut don't line up with the one on queued just above them. waitPending and waitIdle each pass a short lambda to changed.wait_for, spread over three lines, and under the current column limit it fits on one. The other files being reformatted the same way (joined signatures, aligned continuation parameters, short bodies pulled onto a single line) point to a project-wide run of the formatter, probably after a change to its settings. It is not a targeted edit.

I'll let the formatter decide the layout rather than hand-adjust, so the next run leaves the file alone. The only thing to watch is that the lambdas keep the same expressions. waitPending returns true when timedOut is null or its done flag is set. waitIdle returns true when nothing is running and the queue is empty. Both still wait under the mutex. No test needs to change. The existing CallWorker tests should still pass, and a formatter check over the tree should report nothing left to change.